The helper that answers a file dialog by typing a path and accepting lives as a loose global function in the shared test-support header, apart from the ModalAnswers class whose actions it builds. Its short, generic name sits in the global scope of every test that includes the header, where it could clash with a local helper, and it is harder to find next to the other answer builders. It should belong to ModalAnswers, with the same behaviour.

Today `ChooseFile` is an inline free function declared after the class, next to `IsFileDialog`. It returns a `ModalAnswers::Action` lambda. The lambda casts the widget to a `QFileDialog` and sets the dialog's directory to the path's absolute directory. It then finds the `QLineEdit` named "fileNameEdit", asserts that it exists, types the file name and invokes `accept` directly. The other answer builder, `ExpectBox`, is already a member. So the file-dialog answer is the odd one out, and it is the one that takes the most generic name in the global scope.

I'll move it into the class as a static member returning `Action`, keeping the body unchanged. It needs no instance state, so static is right, and it sits beside `ExpectBox`. A namespace would also fix the scoping, but it would split the helpers in a new way, while the class already groups them. `ASSERT_NE` inside the void lambda still works. I'll keep the gtest include near the top, before the class that uses the macro. Every caller has to switch to the qualified name: the four uses in the main-form dump/load test and the two in the trends tab tests. Something else may call it too, so I'll grep for the bare name. No new test is needed, because the existing save, overwrite and load flows and the trend recording test drive file dialogs through this helper. They should behave exactly as before.